The floating window frame is tied to the window manager's private implementation. Its header forward-declares the manager's implementation class and its window record, and the frame reads and changes that full record directly. As a result the frame cannot be built, reused or tested without the whole manager. The frame should depend only on a narrow interface: the title, flags and content rectangle of its window, plus a way to hide that window. It should draw and behave exactly as it does now.

Today gui_floating_window_frame holds a gui_floating_window_mgr_imp* as its host. Its record() calls host_widget->get(win_content) and gets back a gui_window_info_t*. The frame's source includes the manager's header for that reason. Yet repack, draw, start_resize, click_down, follow_pointer and click_up only touch win_title, win_flags and win_rect. The one other thing the frame needs from the manager is the close-box action: hiding the window when GUI_WINDOW_CLOSE_DELETES is not set.

I will move those three fields into a plain gui_window_settings struct in the frame's header. gui_window_info_t will inherit it, so the record still holds the fields under the same names and existing manager code keeps compiling. I will also add an abstract gui_floating_window_host widget with window_settings(content) and hide_window(content). gui_floating_window_mgr_imp will derive from it instead of gui_widget, and its constructor will pass through to it. window_settings returns get(content), and hide_window calls owner_mgr->set_window_visible(content, 0).

I could hand each frame a direct settings pointer or a callback. Lookup by content controller keeps the existing null check, though: when the content has no window any more, every handler still bails out or eats the event. The frame's source needs GUI_widget_controller.h instead of the manager header. The close-box path in click_up probably needs to call hide_window, and that still needs checking. A test should use a stub host to check layout around win_rect, resizing by the border, and that close calls hide_window only without CLOSE_DELETES. It should also check the null-settings case.